Rate changes arriving on the host's processing thread while another thread sets parameters, programs or chunks are not covered by any test. Smoother coefficients derived from the rate could end up computed for a stale rate, or values could cross threads without a guard. I want a stress test that exercises this race and checks that every smoother ends up with coefficients matching the rate in force.

The test probe is a subclass of Morvek2 that exposes protected members for inspection. It currently lifts delayEngines, gateSmoothers and valueSmoothers. The new stress test races setSampleRate against a thread setting smoothing parameters, the VCA attack and decay parameters, programs and chunks. After the threads stop, it needs to check every smoother that takes its times from the rate, not only the value and gate smoothers. That probably includes the active smoother, the output gain smoother and the VCA engines' smoothers, and those are protected. So I widen the probe with using-declarations for activeSmoother, outputGainSmoother and vcaEngines. That keeps production visibility unchanged, and the probe pattern already exists for this purpose.

The check compares each coefficient with coefficientFor at the smoother's own update interval and rate. For the value smoothers it also checks that the coefficient rate equals getSampleRate. I still need to confirm which of these smoothers have release times, so the release check is used only where it applies.